The experiment and statistics windows each hold their own copy of the loop that takes a number typed into a spin box without Enter, checks it against the box's range and reports an error. The wanted outcome is one shared routine for this, so both windows read typed numbers and word the error the same way.

Today TFormExperimento::commitTypedValues and TFormEstadistica::commitTypedValues run the same loop. Each box's cleanText is parsed with the box's own locale. Any text that does not parse, or falls outside minimum to maximum, shows the error "… que ser un número entero de %2 a %3.", focuses the box, selects its text and stops. Otherwise the box gets the parsed value through setValue. The only differences are the box/name pairs and the number formatter: ExperimentTexts::count in one, StatisticTexts::count in the other. I am moving the loop into WindowPanels next to the other shared widget helpers. It formats the bounds with LocaleTexts::groupedNumber, and I still need to check that this matches what the two count helpers produced.

The helper returns the error text and does not call showError itself. That keeps it free of window types, and each caller keeps its own showError and bool result. One ordering detail changes: focus and select-all now happen before the error is shown, not after, so I need to check that showError does not steal focus back. No box after the failing one is read or committed, and this has to stay true. Tests should cover the empty string, a valid value, a value one past either bound, and grouped numbers in the message.